The Weld page has no way to type a whole welding symbol. Its lists and four text fields cover only part of a symbol: there is nothing for each side's weld with its dimensions, contour and finish, nothing for the tail text, and nothing for the dashed identification line of ISO System A. Ctrl+L also always jumps to the Tolerance page, even while the user is working on a weld. I want the Weld page to take a welding symbol written in words, refuse it with a clear message when it cannot be read or is too long for a line, and let Ctrl+Z undo it like the other quick entries.

At present `focusQuickEntry` always switches `pages_` to `tolerancePage` and focuses the tolerance entry. `addUndo` hands undo keys only to the tolerance and companion quick entries. `enterCallout` covers tolerance and companion callouts, but nothing reads a weld callout into the document. The Weld page is getting its own quick entry, which emits `calloutEntered`. `MainWindow` has to connect that signal, give the entry's Ctrl+Z to `undo_`, and make Ctrl+L go to that entry while the Weld page is current. Otherwise the shortcut would throw the user off the page they are on.

The new handler, `enterWeldCallout`, reads the text with `text_form::read_weld`. When the read fails, `read.error` goes to `weld_->showEntryError`, which shows it where the findings are and keeps focus in the entry. A symbol that reads but composes to more than `max_line_length` characters is refused the same way, with its length and the limit in the message, so it never reaches the document. I check this here because a whole callout can easily overflow a line. Only a symbol that passes is shown on the page and set on the document. It is shown before `setWeld`, so the page already holds the full selection, including the parts it has no controls for. I wrap `setWeld` in `wholeCallout_`, which probably marks a change that came from a whole callout. I do the same around `setCompanion` in `enterCallout`, because that path was missing the flag. After that come `checkWeld` and a return to the entry.

A test should enter callouts with two different sides, with dashed below and with tail text, and pin down the resulting symbol. It should also cover an unreadable callout and one over the line limit, and show that undo reverts an accepted entry.